Drawing objects a script creates with Create (TFont, TPen, TBrush, TCanvas, TBitmap, TMetafile) and never frees stay alive after the script ends. This leaks once per run, or once per record when an event script runs. They should be freed with the script, the way string lists already are.

Right now the graphics constructors are built by the Constructor<T> template, and the metafile-canvas constructor is written out by hand. Both return a bare core::Variant wrapping a new object, and nothing records who owns it. If the script never frees the object, it outlives the script. The classes module already does this properly: a local Created helper calls AdoptCreated on the calling script through h.Caller(), so the script frees forgotten lists when it ends. That helper is in an anonymous namespace, so graphics code can't call it.

Writing a second copy of the adoption logic would let the two drift apart. Instead I'll take Created out of the anonymous namespace and declare it in the classes module header, using forward declarations of TObject, Variant and TsqMethodHelper. Then I'll call it from both graphics constructors. When there is no caller, the object is simply returned unowned, as it is today.

The test should create each of the six classes, keep the object's LiveSerial, and check that the object is no longer alive once the report is destroyed.